Saving a picture as JPEG costs more than it should. An opaque picture already keeps its pixels as 32-bit rows, yet the JPEG library reads only 3-byte blue, green, red pixels, so every save first builds a full 24-bit copy. Bytes that were already encoded can only reach disk by encoding them again, because the library's careful file replacement is not available on its own. A parameter record dropped without its free call leaks its session. The library should read those 32-bit rows directly and write ready bytes through the same file replacement. The output must stay byte-for-byte identical.

Today the library reads pixels in one layout only: 3-byte blue, green, red pixels, each row followed by DIBPadBytes bytes, with DIBChannels set to 3 by ijlInit. The record holds its Session as a raw pointer that ijlInit sets and ijlFree clears. A testing namespace sits in the same header. It counts init, write and free calls and live sessions, and keeps a copy of the last record ijlWrite was given, with the file name as a std::string. The implementation guards that with a mutex-protected probe, so every real call pays for a lock and a copy only the tests ever look at.

I want a second pixel layout, IJL_BGRX with DIBChannels 4. Each pixel is four bytes and the last one is ignored, which matches how an RGB32 QImage lies in memory on a little-endian machine. libjpeg-turbo probably accepts such rows natively through its extended colour spaces, so the copy can go and the encoder still sees the same colour values. The header promises output identical to cjpeg, so nothing else in the file may change. Pad bytes and a negative DIBHeight should mean exactly what they mean for the 3-byte layout. For Qt images, the padding is bytesPerLine minus width times four. ijlWrite should probably refuse a record whose channel count and colour disagree, instead of reading rows at the wrong stride.

The caller can also hold finished JPEG bytes, from the encoding that measures a file's size. Today the only route to disk is encoding again. The temporary-file-then-rename logic with kept permissions already exists inside the whole-image file write. Rather than copy it into the application, I'll expose that path as ReplaceFileWith. It returns the same codes the file write gives: IJL_OK, IJL_ERR_FILECLOSE or IJL_INVALID_FILENAME. Both routes then replace files identically, including how temporary files are listed for RemoveTemporaryFiles.

Making the session a unique_ptr means a record that goes out of scope without ijlFree still ends its session. Session is incomplete in the header, so the default deleter would need its full type wherever a record is destroyed. A small EndSession deleter, defined next to Session's destructor, avoids that. The catch is that the record becomes move-only. That is one reason the LastWrite probe has to go, since it stores a record by value. The probe was also the costly part. I'll keep only FailNextInit, backed by a single relaxed atomic, because nothing else can show how the writer reacts to a library that will not start. The header now needs cstddef and memory, and no longer needs string. Callers that copy records or relied on Count, ResetCounts or Last need a look.

The header still says to zero-fill the record before ijlInit. With a unique_ptr inside, a memset over it would be wrong, so I need to check how callers zero it. The member defaults probably already give the zeroed state, and value-initialising the record is enough. ijlFree should reset the pointer rather than delete a raw one, so a later destruction does nothing twice.

Tests should pin down several things. The same pixels written as BGRX and as BGR give identical bytes, with and without padding, top-down and bottom-up. Different values in the ignored fourth byte change nothing. ReplaceFileWith produces the same file and permissions as a whole-image file write, and leaves no temporary file behind when it fails. A record destroyed without ijlFree leaks nothing under a leak checker. FailNextInit still makes exactly the next ijlInit fail and then clears itself.